In the Edit chart dialog, Bottom and Top must refuse ends the chart cannot draw: "nan", "inf", "-inf", and numbers outside -1e9..1e9 such as 2e9. Each should get that field's own range message, once. The check on whether the pair stands far enough apart should not also fire, or fire instead. For example, Bottom 11.9999 with Top 2e9, on a chart whose top is 12, should get only Top's range message. Retyping then applies cleanly.

Today ApplyChartEdit only tests edit.yMin < edit.yMax before taking the range through ReadableAxisTop. A NaN fails that comparison and is dropped, but an infinite or huge end can get through. I'm changing the apply side to require finite ends and to mend them with ReadableAxisEnds, passing the chart's current yMin/yMax. SetChartBounds and CreateTrendChart will mend application ranges the same way. The dialog's order of checks still needs a look. When one field is bad, the pair check probably sets the good partner against the chart's other end. Bottom 11.9999 beside the chart's Top of 12 would then draw a "further apart" message for a field the user never got wrong. The fix is to make each field pass as a number in range before the pair is asked anything.

The test should cover each kind of bad end. A too-large Top (2e9) and a too-large Bottom (-2e9) should each show the plain "Please enter a number from -1000000000 to 1000000000" text. "nan", "inf" and "-inf" should each show RefusalMessage with the text as typed. Each case should also check which field takes the focus back, and that after retyping the chart ends where expected. For example, 11.9999 and 13 stay as typed, which also shows that a bad partner does not pull in the chart's old end. The cases go through the existing ExpectTypedAxis helper, with RecordAndTakeTheFocus as the message handler.